The editor's UI program tests each poll with their own copy of a Sleep loop. The loops wait for Apply to reach a .dat file or for a sheet or dialog to close after Cancel or OK, and their bounds differ: 100 or 50 rounds of 100 ms. Every test should wait the same way, so timing is uniform and easier to change in one place.

Today the class page test waits for Class.dat to hold "knight" with a loop that sleeps 100 ms up to 100 times, re-running LoadClasses each round. After Cancel it spins up to 100 times on IsWindow(sheet). The same pattern appears, slightly varied, in the system words, skill sheet, skill list and enemy tests. Some of those use 50 rounds instead of 100, so the timeouts have drifted. The shared testsupport::WaitForState helper takes a predicate, so I replace each loop with a lambda. For the Apply checks, the lambda assigns to the existing applied flag and returns it. That keeps ASSERT_TRUE(applied) and its failure message meaningful, and classes stays filled for the later EXPECT_EQ on m_nMove. For window closes the predicate is !IsWindow(sheet).

The follow-up EXPECT_FALSE(IsWindow(sheet)) stays, because the helper's outcome is not checked directly. Its timeout and poll interval still need a look to confirm they cover the old 10 s worst case. The tests themselves pin the behaviour: the applied value and the byte-for-byte file after Cancel.